Today every InvalidateRect makes the window ask Qt to repaint right away. A burst of small changes, such as a cycle's hosts changing colour one after another, therefore costs one paint per change. A window should paint at most about once a frame, and the frame's final paint must still show the latest change, so bursts stay cheap and nothing is lost.

At present InvalidateRect grows the record's invalid rectangle and calls update on the client widget for the new area straight away. Dispatching between invalidations then lets Qt deliver a paint for each one, so a loop of 50 one-row invalidations with a PeekMessage after each can paint many times. I want to limit paints to one per 16 ms frame. To do that I record in the WindowRecord when it last painted, set in both UpdateWindow and PaintWindowSurface just before WM_PAINT is sent. If an invalidation comes within a frame of that paint, I don't call update. I set a frameDue flag and arm one precise single-shot QTimer for the rest of the frame. When it fires, it updates whatever area is still waiting.

The timer callback looks the window up again by handle, because the window may have been destroyed in the meantime. It also skips the work if frameDue was cleared. WaitingArea has to move above the new helper. The test repeats the burst in yellow and dispatches until pixel (50,49) turns yellow, with a one-second limit. It then checks that the last row was painted and that the burst took at most 4 paints.